The fault-matrix test covers reading and writing the configuration, reading and writing the clock, and diagnostics, checking each against a misbehaving simulated communicator. It does not cover the two event-log operations: reading the low-priority log and erasing the device's logs (Alt+F12, confirmed with Yes). Both operations should go through the same set of faults. Each cell should check the exact message the user sees, that the port is closed afterwards, and that the window is enabled again. A failed log read must leave the log table empty, and the same window must then succeed against a healthy device.

Today the matrix knows five operations. Each cell starts a simulator from arguments that carry only the device clock. `firstFaultyRequest` aims the fault at request 5 for configuration runs and at request 1 for everything else. Outcomes map to exact Russian messages. After any non-working outcome the test checks that nothing informational was shown and that state was not corrupted. It then reruns the operation against a healthy simulator. Log reading and log erasing never pass through any of this. Their error paths are not pinned down, even though the erase has its own busy semantics.

To read a log, the simulator needs a log to hold. Giving it just a clock would produce an empty log, and a "works" check on an empty table proves nothing. I give the Rig a `QTemporaryDir` and write a device state file into it. The log status is "0004010000000000" and the memory at 0000 begins with "03050A120571", padded with 'F'. The comment describes this as three records with the newest at 0004. The healthy path then expects exactly three rows. Both the faulty simulator and the recovery simulator start from this same `healthyDevice(statePath)` argument list. That way the recovery run reads the same three records. Writing the file happens in the Rig constructor under EXPECT_TRUE, so a failed write shows up as a failure instead of a confusing empty table.

Where the fault lands matters. For ReadLog the first request is the status, so I start the fault at request 2, the first piece of memory. A failure there comes after some answers have arrived, which matches the comment's intent for configuration runs. ClearLogs is a single request and keeps the default of 1. HangUp uses `firstFaultyRequest - 1`, so for ReadLog the simulator hangs up after the status is answered.

Outcomes follow the existing pattern, with one new case. Seven busy answers to the erase request give the message "Журналы событий не очищены: коммуникатор занят" instead of a read or write error. A wrong command is accepted for the erase, since any valid non-busy answer counts, so that cell is Works. For ReadLog, Busy and WrongCommand become ReadError, and BadChecksumOnce still ends in TransferError, the same as the clock cells. These expectations depend on how the log code handles each case, and that still needs a look. If a cell disagrees, either the table or the code is wrong, and I have to decide which.

Driving the operations has two parts. ReadLog switches `tbcLogs` to `LogsPage::LowPriorityTab` and clicks `btnReadLog`. ClearLogs calls `EventLogOperations().ClearDeviceLogs()` directly, after setting the fake notifier to answer Yes. Counting rows needs care because the grid always has a header row and shows one empty row when there are no records. So `logRows` counts only rows from 1 onward whose column 1 text is non-empty. After a failed read I assert zero rows, which is the "table stays empty" requirement.

Success for ReadLog means no information message and three rows. Success for ClearLogs means the single message "Журналы событий коммуникатора очищены". The new includes support the grid, the logs page, the JSON state and the temporary directory. I also brace the multi-line if-bodies and break up the one-line switch cases. That is formatting only and does not change behaviour.